The console tool can index, search and restore a search, but it cannot view results the way the window program does. I want to restore a descriptor and then see the virtual page of lines around a given line, with keyword lines marked, or write a run of lines to a content-view file. File lines should come out unchanged when piped, and converted and coloured on a terminal.

Today ConsoleWindow has a single output path, PrintLine, which takes code-page text, converts it to UTF-8 and then to the locale charset when that is not UTF-8. That is fine for status messages. It is wrong for file data sent through a pipe, because the bytes get reencoded. The window also does nothing when a result file or line is selected, so the engine's selection actions never run under the CLI. My plan is to split the conversion out into a private ForConsole and add PrintData. When the output is not a terminal, PrintData writes the raw bytes plus a newline. On a terminal with colour 0 it goes through PrintLine. With any other colour it wraps the converted text in an ANSI escape. All three paths clear the progress line first. I am passing the terminal flag into the constructor and defaulting it to false, so existing callers get byte output from PrintData.

For selection, I am overriding OnSelectResultFile and OnSelectResultLine to call the base version and then run SelectResultFile or SelectResultLine. They only run when a context has been attached through AttachContext, so a window with no context still works. The main program also needs the page and view commands, plus RunWorkers cases for CenterVirtualPage, LookAtContent and LoadClipboard. Tests should check that piped output matches the file bytes exactly, that colour escapes appear only on a terminal, and that the selection hooks do nothing when no context is attached.